When a text names a first-level division that shares its name with its capital, such as "Québec, Canada" or "Lodz, Poland", geocoding returns the division placed at the capital. The answer should be the capital town itself, since the two stand for one place. Genealogy users expect the town.

Today the shipped gazetteer test expects "Salzburg, Austria" to come back as Salzburg, "Québec, Canada" as "Quebec", and "Lodz, Poland" as "Łódź Voivodeship". The comment says the division is chosen and placed at its capital. So when a division and its namesake capital both match, the search picks the division, probably because it has fewer levels. The namesake test for "Recife" alone behaves the same way: it gets the division.

I want one rule. When the division found holds a town of its name, division and town are one answer, and that answer is the town. The expected names in this test then become the town names "Québec" and "Łódź", with the coordinates staying as they are. Salzburg keeps the same expectation. The work in the search code, which also takes in folded-letter matches like "Lodz" for "Łódź", happens elsewhere. This test only needs to pin down that the town is returned under its own written name and at its own point.